The main window's "Visualizar impressão" and "Imprimir" menu items do nothing when chosen. A user should be able to preview the entry in the editor and send it to a printer. Where no printer is installed, the output should go to a PDF file. The printed page must carry the entry's title, date and time. For a stored entry these must come from the current user's own row. For an unsaved entry they are the new title and the present moment. If the row cannot be read, the user is told and nothing prints. Nothing may print while the editor is locked at log-out, because it still holds the previous user's text.

Right now Visualizarimpresso1Click and Imprimir1Click are empty slots. The menus are wired, but choosing either item has no effect. The print preview form, FormVisualizar, already exists with its BandedReport QuickRepVisualizar and the labels QrTitulo, QRData and QRHora. What is missing is filling those labels and driving the preview or the print.

Both actions need the same header data, so I'm putting it in one public slot, PrepararRelatorio, declared in the header. It returns false when printing must stop. If ArquivoGravado is set, I look the entry up with DiaryDatabase::findEntry. I pass SenhaAtual and TituloAtual so I get the logged-in user's row and never another user's entry with the same title. A read error is reported through Mensagem and stops the print. If no row is found, the title still goes out, with the date and hour left empty. That beats refusing to print. An unsaved entry uses TituloNovo and the current date and time. The stored date goes through shownDate, and for the current date I need a QDate overload of shownDate. I'm adding that in DiaryDatabase, and the string version will delegate to it so both use the same "dd/MM/yyyy" format.

Both slots first bail out when TextoBloqueado is set. After log-out the hidden editor still holds the last user's text, and it must not reach paper or a preview. Preview calls the report's preview with FormVisualizar's printer. Print plans the report once with the current date, so the page count is known. It then opens a QPrintDialog on that same QPrinter with setMinMax(1, page count), so the page range matches the plan. On acceptance it prints that plan. I considered printing the editor's document directly, since QTextEdit could do that. But that would skip the banded layout with title, date and time that the preview shows, and preview and print would differ. If print fails, the message names the title and either the report's error or the printer's name when the error is empty.

The includes grow by BandedReport.h, VisualizarImpressao.h, QPrintDialog and QPrinter. The header comment on the main window now mentions printing. The benchmark's inline login is unrelated cleanup going into a shared helper, and I'll leave it alone here.

Tests should pin down several things. Nothing happens while locked. A stored entry gets its own row's date in dd/MM/yyyy and its hour. A missing row yields empty date and hour but keeps the title. A database error shows a message and prints nothing. An unsaved entry carries TituloNovo and today's date. The dialog's page range matches the plan's page count.